Directory listing is done by hand in several places: the journal, the tree walk, the directory listing and the cleanup of abandoned temporary files each open a directory stream, read entries, filter "." and "..", and close it, each a little differently. The temporary-file naming also lives privately inside the replacing-file code. Cleanup of abandoned temporaries should also never delete a file whose recorded name does not look like one of our temporaries, even if the register is wrong. The wanted result is one shared way to list directories and one shared notion of a temporary name, with the cleanup refusing names of any other form.

Right now the replacing-file code builds temporary names itself. RandomSuffix fills six bytes from getrandom, falls back to a counter mixed with the pid when that fails, and maps each byte onto letters and digits. TemporaryName then puts a dot in front of the first 200 characters of the name, followed by ".trawlex-" and the suffix. CleanAbandonedTemporaries lists the register directory with opendir and readdir inside a unique_ptr that owns the DIR. It skips dot-names and its own register file and hands each remaining entry to CleanRegisterFile through dirfd.

The journal, TreeWalk and Listing each do the same dirent work in their own way. NamesIn dups a descriptor, calls fdopendir, must close the dup if that fails, rewinds, filters "." and "..", and calls closedir. JournalNames::Count has a similar open/fdopendir/close dance. TreeWalk and Listing each carry their own DirCloser. I want one DirectoryReader that owns the descriptor, hands back optional entries with a name and a type, and leaves out "." and "..". It should open from an adopted descriptor, a copied descriptor, or a path. After that, each caller's loop becomes a while over Next(). Adopt suits CleanAbandonedTemporaries because it opens the directory with O_DIRECTORY and O_CLOEXEC and keeps Descriptor() for the fstatat-style work in CleanRegisterFile. I still need to check that Copy reads from the start the way NamesIn's rewinddir did.

I could leave the temporary naming where it is and only match names with a local pattern. But the rule for the name's form and the rule for recognising it belong together. So I move both into a shared TemporaryName unit with TemporaryNameFor and IsTemporaryName, and NameTemporary uses the former in its retry loop. If they stay apart, a later change to the suffix or the prefix could quietly stop the cleanup from matching its own files. It could also make the cleanup match names it never created.

RemoveIfAbandoned already checks a lot before it unlinks anything. The directory has to open and match the recorded device and inode. The file has to exist, be a regular file when not following links, and match the recorded device and inode. But record.name comes from a register file on disk. If that register is corrupt or hand-edited, its name could point at an ordinary file whose identity happens to match. Putting IsTemporaryName(record.name) first in the condition means only names of the temporary form are ever removed. It is also cheap, since it runs before the fstat and fstatat calls.

Edge cases: the check in CleanAbandonedTemporaries, entry->name[0] != '.', stays. The reader no longer returns "." and "..", so that test now only skips hidden names. Listing's comment should say "hidden" only. The journal's filter for "." and ".." can go. In TreeWalk, TypeOf works on DirectoryEntry, with type and name in place of d_type and d_name. Its Listed enum gives way to a Wanted pair of flags. With the local helpers gone, the includes for dirent, sys/random, atomic and Standard can be dropped.

Tests should cover a few things. Names from TemporaryNameFor must satisfy IsTemporaryName, including for names longer than 200 characters, and ordinary names must not. A register record whose name is not of temporary form must leave the matching file in place. The reader must never yield "." or "..", must list every other entry exactly once, and must leave a copied descriptor usable by its owner afterwards.